When the application is slow to take change notices, the monitor keeps queuing every one of them for the window, with no limit. A burst of changes in a watched folder can therefore pile up without bound. The queue should be bounded. Notices that do not fit may be dropped, but the application must still learn that changes were lost. It should get the same single folder "Modify" it already gets when a read loses changes.

Today FolderWatch hands each decoded notice to a shared NoticeLedger as a heap-allocated ChangeNotice, and the window procedure later takes it back by the message's wparam. Nothing stops that store from growing while the application lags behind a flood of changes. I am replacing it with a backlog whose Post can refuse. The window takes the next notice for its own window, so the header's constructor, member and include all move to the new type. Dropping refused notices silently would leave the application unaware that it missed anything. Posting a "Modify" for every refusal would just recreate the flood. So the watch keeps a lost_notices_ flag and, on the first refusal, sends one (folder, "Modify", "", "") through a post the backlog always accepts. That is the signal already used for a read that lost changes. The flag clears once a Post succeeds, so a later loss is reported again. I still need to check that PostAlways really cannot be refused.

While here, OpenWatch stops checking the directory attribute. A file path opens fine, and its first read then fails with ERROR_INVALID_PARAMETER, so the header comment must say that. Tests should pin down that a full backlog yields exactly one Modify per run of refusals, and that a file path opens but fails when its read is armed.